The report windows and their source folders still carry cryptic, abbreviated names: TfrmCList and TfrmInsRpts live under reports/clist and reports/insrpts, and the client-list helpers sit in a namespace called clist. The same is true of the YTD window, the compliance windows and the report ids in the catalogue. Newcomers cannot tell from a name what a window does, and the folder names do not match what the reports are. I want the client-list and insurance windows, their folders and the helper namespace renamed to plain descriptive names. Tests and every caller should follow, with no change in behaviour.

Right now this test file, which exercises the list windows, includes "reports/clist/TfrmCList.h" and "reports/insrpts/TfrmInsRpts.h". It builds windows through the fixture's window<T>() template using those two class names. It also reaches into the clist namespace for sortFields() and whereFields() so it can pick the "LastName" row in the sort and where lists. Everything the tests assert is about behaviour, not names. That covers the window titles "Insurance Reports" and "Client List", selectedReport() returning "InsList", "ValList", "QuadReport" or "ClientList", settings persisting between two windows, the missing insurrpt.rav error, and an unreadable stored condition not running a job.

The need is naming, not behaviour. The Tfrm prefix and clipped folder names like clist and insrpts say little about what the windows are. I am moving the whole report layer to descriptive names. TfrmCList becomes ClientListWindow under reports/client-list, and TfrmInsRpts becomes InsuranceWindow under reports/insurance. The clist namespace becomes clientlist, and the client-list report header becomes ClientListReport.h. The same pass renames TfrmYTD to YtdWindow, renames the compliance and other report windows, and shortens ReportIds values such as YearToDate to Ytd and InsuranceReports to Insurance.

I considered leaving typedefs or forwarding headers under the old names so callers could migrate gradually. That would keep two vocabularies alive in a small codebase where I can update every caller at once, so I rename in place and fix each reference. The widget member names the tests poke at, such as RadioButton2, lstSortOpts, lstWhereOpts, cboSortOrder, cboQueryOpts, txtClause and chkSimpleList, stay as they are for now. So do the slot-like methods cmdAddSortClick, cmdAddWhereClick and cmdPrintClick. Renaming those too would widen the change and mix a cosmetic rename with the form wiring. The settings section names like "Client List" must not change either, or stored user settings would stop loading.

Several other places depend on these names. The registration of report windows needs new includes and factories. The catalogue test that uses qobject_cast needs the new class names and ReportIds. The CLI client-list command uses clientlist::sortFields, whereFields, operatorCaptions and JobTitle. The build files probably need the new source paths and still need a look, as do any other includes of the old headers.

For edge cases, the rename must leave the window titles and report names exactly as they are. Window titles come from the catalogue captions, and the tests compare against both those captions and literal strings, so a stray change to a caption would show up at once. The sortFields and whereFields lists should keep their order, because the test expects "AgentName" as the current item in both lists when the window opens; picking a row by indexOf("LastName") works whatever the order.

Testing needs no new assertions. The existing tests should pass unchanged apart from the names. If the ListWindows suite still sees the same titles, report selections, persisted radio-button and list state, the missing-file error, and zero jobs for the unreadable condition, then the rename is behaviour-neutral. The ReportWindows test confirms the Ytd, Insurance and ClientList catalogue ids still create the renamed classes.